The animation table only covers part of the algorithm catalogue. The predicate-driven algorithms (count_if, find_if_not, all_of, any_of, none_of, remove_if, replace_if, remove_copy_if, replace_copy_if, copy_if), the write algorithms (copy_n, copy_backward, move_backward, fill_n, rotate_copy, generate, generate_n) and stable_sort can be picked, but they do not animate like the others. Each of these should run through its own animation, taking the same arguments the examples supply, so that it shows the same steps and reaches the same result as the standard library call it stands for.

Today kAnimations holds one entry per algorithm. Most entries wrap an animation function with LUMO_ANIMATES, which forwards every argument unchanged. A few entries are written as lambdas that turn raw ints into the objects the animation expects, and the rest are BuiltIn entries. The animation functions for these new algorithms probably live in three headers: predicatewalkanim.h, writeanim.h and stablesortanim.h. They are not included here yet, and the table has no Runs entries for the new EAlgorithm values. So these algorithms never reach their animations.

The predicate algorithms all take the same shape of arguments: a range, sometimes a destination, and a predicate that arrives as an int code. NamedPredicate(int) already turns such a code into a CNamedPredicate. I would rather not write ten nearly identical lambdas, so I'll add two macros. LUMO_ASKS takes first, last and the code. LUMO_ASKS_INTO also takes a dest. Both forward the iterators and wrap the code with NamedPredicate. I'll #undef them next to LUMO_ANIMATES so they stay local to this table. LUMO_ANIMATES alone won't work for these, because the int has to be converted, not passed through.

replace_if, replace_copy_if and fill_n also take a value as an int. The existing replace and fill entries build a CDataValue of the element type, mirroring the by-value temporary the library makes. I'll do the same here so the animation counts and shows the same construction the oracle logs through CLogged. generate and generate_n take a start value, and I'll wrap it in CCounter{start}, just as the oracle rows do. The copy, move and rotate variants need no conversion, so LUMO_ANIMATES covers them. For copy_backward and move_backward the destination is v2.end(), and the copy fills it from the back. That is worth a comment because it differs from every other output algorithm.

stable_sort is unusual. The library allocates a temporary buffer, and the animation has to show it somewhere. I'll pass a column label, "n2", so the buffer takes the column an output vector would use. The label I pick has to fit the layout. The counted-call test uses "R2" for the same parameter, so I should check what the argument means before I settle on "n2".

The return values need care. The queries (count_if, find_if_not and the three *_of calls) return something the caller reports. Forwarding through decltype(auto) keeps that result. For replace_if and generate the library returns nothing, so those lambdas should not return anything either. The example-spec oracle and the oracle rows already describe the expected outputs and copy-vector contents, so the animations have to match them. When n is less than the size, copy_n, fill_n and generate_n write only a prefix.

For tests, the counted-call table should run each new animation and show that its comparison, copy and construction counts match the real library calls. The oracle rows and Expected cases should show that the returned positions, booleans and counts, and the final contents of v and the copy, match the standard algorithms. That includes stable_sort keeping equal elements in their original order, and copy_backward placing the result at the end of the destination.